Every benchmark program that compares our code with a command-line tool keeps its own copy of the same reporter that collects times and prints "N x the time of <tool>" lines. The copies have already drifted: one skips failed runs, some also print a speed ratio, and they check for zero times differently. Exit handling differs too. When a sanity check fails, the XML benchmark returns early, leaves its temporary files on disk and skips shutdown. I want one shared way to run these comparisons so every benchmark behaves the same and always cleans up after itself.

This benchmark's main calls benchmark::Initialize, rejects unrecognized arguments with return 1, and then prepares its data. That means writing a chunk, measuring the peak memory that WriteDocument and LoadDocument add, and returning 2 if LoadDocument gives 0. After that it runs everything through a local RatioReporter and prints two ratios: BM_XmlWriterToFile against cp and BM_XmlDocumentLoad against xmllint --noout --huge. Then it prints the document size and the peak figures, removes DocumentFile and CopyFile, and calls Shutdown. Both early returns skip the cleanup and Shutdown. The base64/MD5, zip and DES benchmarks each carry a near-identical RatioReporter, and they differ in small ways. The DES one ignores runs with error_occurred. This file only requires the tool time to be positive, as does the DES one, while the base64/MD5 and zip ones check both times. Some also print "speed ratio".

The root cause is the copy-and-paste. I'll move the reporter into a shared header, bench/BenchRatio.h, behind one entry point, kx::bench::RunWithRatios. It takes argc/argv, a list of pairs (our benchmark, the tool benchmark, a label, and probably an optional flag for the speed-ratio column), and an optional setup callback that returns a nonzero code to abort. It owns Initialize, the unrecognized-argument check, the run, the ratio printing and Shutdown, and hands back an exit code. I'd rather not keep a shared reporter class that each main still wires up itself. That would leave the Initialize/Shutdown boilerplate and the early-return leak in every file. The shared reporter should take the union of the existing checks: skip errored runs, accept iteration or mean rows, and require both times to be positive before dividing.

In this file the setup moves into a lambda. Because writerPeak and loadPeak are now filled inside it, I declare them before the call with -1, matching StatusKiB's "unknown" convention, and capture by reference. The lambda returns 2 when LoadDocument yields 0, so that existing exit code is kept. This pair list doesn't ask for the speed-ratio column, which keeps the current output shape. The document size and peak lines only make sense after a successful run, so I print them only when the code is 0. The file removals then run on every path and main returns the code. The map include goes away and the shared header comes in. The other three benchmarks change the same way.

The edge cases are these. A filter that excludes one side of a pair must print nothing for that pair. An aggregate-only report (repetitions) must still pick up the mean. A setup failure must not run the benchmarks, yet must still remove the temporary files and return its code. Whether the unrecognized-argument path still returns 1 depends on how I write the helper, so I'll keep it at 1.

For checks, I'd run each binary once normally and once with a filter that matches only one side of a pair, and confirm that no ratio line appears then. I'd force a setup failure to confirm the exit code and that no temporary files remain. I'd also compare the printed ratio lines against the previous output format for each program.